The editor view and its document each keep their own "modified" flag, and the two can disagree. Clearing the flag on the document leaves the view still reporting it as modified. The view's own copy also decides whether a later edit signals. There should be one modified state that both sides report, whichever side sets or clears it. The view should signal ModifiedChanged every time the flag goes from clear to set.

Today TNotePadString has a private SetModified that sets FModified once and calls FOnModified. The view's callback then sets its own FModified and emits ModifiedChanged. TNotePad::SetModified(true) sets only the view's flag, and SetModified(false) writes both. So calling ClearModified directly on the document leaves the view saying it is modified. The view's stale copy also keeps the callback from emitting again. I will make the document the only holder. I'll rename the setter to MarkModified and make it public beside ClearModified, because a public setter is what TNotePad::SetModified(true) needs to route through. The view then drops its own field. Its callback just emits, since MarkModified returns early once the flag is already set, and that gives the one-signal-per-transition rule. The calls in ResetText, ReplaceText, DeleteSelected and InsertString switch to the new name. ClearAll and LoadFromString stop resetting the view's copy. I would check that TNotePad::Modified() reads from FStr.

The test should cover a few things. SetModified(true) should show on the document and signal once. An edit while already modified should not signal again. After SetModified(false), an edit should set the flag and signal again. Clearing on the document should make the view report unmodified.